Deciding how long ago a file changed breaks on network mounts. The code compares the file's status change time, stamped by the file server's clock, with this machine's clock. When the two clocks differ, files look freshly changed or long settled when they are neither. The age should be measured entirely on the clock of the file system that holds the file.

Today `sinceLastChange` lstats the path and reads CLOCK_REALTIME. It subtracts the file's ctime from local now and clamps negatives to zero. The existing comment even admits that a clock behind the server's makes files look younger. If the server runs ahead, every file looks just changed. If it runs behind, a file that was just touched can look old. Clamping hides only one of those two cases. The fix is to stop mixing clocks. `changedAt` returns the raw ctime since the epoch. `clockNowIn` reads "now" from the same file system by creating a hidden temporary file in the directory, fstat'ing its ctime, and unlinking it. EEXIST is retried up to 63 times, for 64 attempts in all. A directory that won't take a new file gives nothing.

The base `FileSystem`, `StdFileSystem` and the JUCE wrapper in this file all need the renamed override plus the new one. Callers that compared durations now have to subtract the two values themselves, and they still need a look. The test filesystem returns absolute times now. A skewed-clock test should pin down that settled files are recognised even when the server's clock is minutes off.